In the browser build, the cave music is fetched after the title screen, so a floor's track may not be there yet when play begins. Today that case probably counts as a missing file or leaves the screen trying to restart the music. Instead, the cave timeline should keep running on its own with no error output. Once the track arrives, it should start in step with where the timeline has got to, so the music stays synchronised with play.

Each frame, CaveScreen::update advances music_position, wraps it at Content::kCaveLoopEnd, and then checks audio.music_playing(). If nothing is playing, it resets music_position to 0.0 and calls switch_music. That is right once the title track has faded out, or if the music ever stops. A track still on its way is a different case: it has not stopped, it is pending. If the screen treats it as "not playing", it throws away the timeline every frame and keeps asking for the track again. I will check for audio.music_waiting() first. While the track waits, I pass the current music_position to audio.set_music_position and leave the timeline alone. Only the plain not-playing case keeps the reset-and-switch branch. Audio's update then starts the track at the reported position when the file lands, so the screen needs nothing more once it arrives.

The test marks funky-cave-0.ogg as arriving later and runs one step. It checks the track is current and waiting. It sets music_position to 100.0, runs ten more steps, and asserts the timeline advanced by 10 × 0.016 and stderr stayed empty. Then it plants the music, lets it arrive, calls audio->update(), and checks the track plays, no longer waits, and sits near the timeline. The mixer reports only whole seconds for WAV, so that check needs a tolerance of 1.5. One more step should then continue smoothly from there.